When the sequencer sends events later than the synthesizer's latency allows for, the lateness is counted but never logged in a way a user can read. Each such stretch of audibly late or left-out events should be logged once, as one run. The entry should say whether the device dropped out or the sequencer was simply late, so that stutters can be traced.

Today the synthesizer counts late events and keeps the worst lateness it has seen. In applyDue it drops notes that are too late, past kDropMs. None of this turns into a log entry that groups one episode. So when a song's opening notes arrive a second late, nothing tells the user what happened or why. Logging every event would flood the log. Logging only the counters would lose the time and the cause. What I want is run tracking: record when a stretch of late or left-out events starts, how many there are and the worst lateness. At the end of a scheduled render, report the run once the render passes with no new late events. Mark the run as a device loss if schedule found lost frames.

Edge cases: events that are late only slightly, under kHeardLateMs, shouldn't start a run. A run that spans several renders should log once. If the synth is quiet or muted, the entry should say so. The test should pin a run count of zero before the late notes arrive and a count above zero after the 3500 render, next to the existing lateEvents and fitQueue checks.